When we launch an application on a Cast device and wait for the reply, the wait can end on the wrong message. The device sends each receiver status to every connected sender, tagged with the id of the request that caused it. Another sender numbers its own requests however it likes, so its GET_STATUS answer or its launch of some other app can carry the same id as our LAUNCH. Today we take that status as our answer and return a status that does not show our app. What we want is for the launch to finish only on a status that names the application we launched, or on the device's refusal.

Right now `launchAndAwaitReply` on `CastReceiverController` sends a `LaunchRequest` through `dispatcher->sendAndAwaitReply` on the receiver namespace and treats the first reply with a matching request id as the answer. It decodes that reply as a `StatusResponse` and maps it. If decoding fails, it returns `std::nullopt`. The id is the only thing that ties the reply to us. That is not enough, because a RECEIVER_STATUS goes out to "*" and can carry another sender's id that happens to equal ours. In that case the launch completes on an unrelated status, often one with no applications or with someone else's, and the caller never learns about the session it asked for.

The dispatcher already correlates by id, and the dispatcher tests already show that two sessions in this process draw their ids from one sequence, so we never collide with ourselves. The collision comes from outside, and only the caller knows what a true answer looks like. So I give `sendAndAwaitReply` an optional per-request filter over the decoded payload object. A reply with our id that the filter rejects leaves the request pending. Error replies bypass the filter, because the device sends LAUNCH_ERROR only to the requester. I could decide this inside the dispatcher by checking the destination ("*" against our sender id), but a broadcast status is also a legitimate answer to our launch, so the destination cannot tell the two apart. The content can: does the status name our appId?

The predicate sits in an anonymous-namespace helper, `answersLaunchOf`. It requires `type` to be "RECEIVER_STATUS" and `status` to be an object. It then looks for an `applications` array with any element whose `appId` string equals `appID.rawValue()`. A missing or null application list fails the check, as does an empty list; a non-object element or a non-string id is skipped. The lambda captures `request.appId` by value, because the request is moved into the coroutine frame and the filter can outlive the call site. Once a status passes, decoding and mapping stay exactly as they are.

One edge case remains. If our app is already running because another sender launched it, and that sender's status happens to carry our id, we still accept it. That status names the app we wanted, so the answer is the same either way. The dispatcher's pending-reply bookkeeping must keep a rejected request registered so that its timeout still applies. Other callers of `sendAndAwaitReply`, such as the media controller's load, pass no filter and keep their current behaviour.

Tests: at the controller level, a broadcast RECEIVER_STATUS with our id should be reported as consumed only when it names CC1AD845. The cases to cover are an empty list, another app, no list, and ours. When the status names our app, the launch finishes with our session id. When it does not, the launch is still waiting, and a LAUNCH_ERROR with our id sent to "sender-0" ends it with no pending replies left. At the dispatcher level, a reply the filter rejects leaves the request waiting, one it passes completes it, and an error reply always completes it as a failure.